In the simulator, a fault limited to one page never fires when its page is given as a full page number above 15. The wire carries only the low four bits. Such faults should match the page actually on the wire, and the documentation should say clearly which requests count toward a fault's attempt window.

Today `SimDetector::pickFault` compares `SimFault::page` directly with `req.page`. The request holds the wire page, which is 0–15, so a fault configured with a higher page number is silently skipped. I mask the fault's page with 0x0F before comparing. This lets callers pass either form without having to know the protocol's encoding, and it is simpler than rejecting such values when the fault is set up. A page of -1 still means "any page", because the `f.page >= 0` check comes first. One side effect is that pages 16 apart now match the same wire page, which is exactly what the wire makes them.

In the struct, I add a comment that pins down how `fromAttempt` and `toAttempt` are counted: only frames with a good CRC count as matching requests, and each fault counts from 1 on its own. Before relying on that wording, I still need to confirm it against the counting code. The `<cstdint>` include appears to be unused, but I need to check that everything still builds without it.

A test should show that a fault with page 0x12 fires on wire page 2, that page -1 still matches any page, and that the attempt numbers advance only on good-CRC matching requests.